The fuzz checks each set up their own temporary scratch folder, preferring the in-memory file system at /dev/shm when it is readable and otherwise falling back to the system temp path. The same setup is copied in at least two checks. It should exist once, so that every check writes its files to one shared, memory-backed location.

Right now checkHeld calls a local heldFile, which builds a function-static QTemporaryDir and returns a "held-outcomes" path inside it. The cheque file check has a near-identical workFolder that builds the same kind of directory from the same template and returns its path. Each is a separate static, so one fuzz process probably ends up with two scratch directories that follow the same rule. I want one helper in its own header, used by every check, rather than having one check reach into another's file. Callers then add their own file name. Here that means workFolder() plus "/held-outcomes".

The folder must stay a single lazily built static. Its lifetime has to span the whole run, and tearing it down at process exit still cleans it up. The /dev/shm preference and the temp-path fallback must carry over unchanged. That applies especially to the cheque check's reason for it, which is keeping the file commands' flush to disk cheap. With the private helpers gone, the QDir and QTemporaryDir includes are no longer needed in either check. A quick test should confirm that repeated calls give the same existing folder, and that held outcomes still round-trip through the file.